The band table and spot options ("QRGs", "NewOnesOnly", "ColoredSpots", "CallsToMark") are only reloaded when someone posts a string-named global notification. Anything that forgets to post it leaves the helper stale. The helper should follow these settings on its own and tell its users when they change, with no central notification hub.

Today MyFunctions takes a NotificationCenter in its constructor. It subscribes to DxPrefsWereChanged by name and calls loadPrefs when that notification arrives. So freshness depends on every writer of those four keys also remembering to post that notification. Listeners such as the cluster screen also observe it separately, with nothing tying them to MyFunctions having reloaded first. I want to drop the centre from the constructor and connect to UserDefaults::changed instead. The handler filters on kQrgs, kNewOnesOnly, kColoredSpots and kCallsToMark, reloads, and then emits a new optionsChanged signal. Other keys are ignored, so unrelated writes cause no reload. Because the signal fires after loadPrefs, subscribers see the new values.

Every construction site has to lose the centre argument. ClusterScreen now forwards the signal into ClusterOptions::optionsChanged instead of observing the notification. The notification includes may need pruning elsewhere too. A test should write each of the four keys and check that the getters change and that optionsChanged fires once per write. It should also write an unrelated key and check that no signal fires.